The row client can only read 32-bit integer columns. Any query returning a PostgreSQL bigint, such as a plain COUNT(*), has to be cast down to int4 in SQL so its result can be read. That is awkward and easy to get wrong. Callers should be able to read int8 columns directly, both required and nullable, with the same type checking and error messages as int4. The registration duplicate-user check can then drop its cast.

Today `parse_int4` parses with `std::from_chars` into a fixed `std::int32_t`. It rejects trailing characters or a failed conversion with "invalid int4 value" plus the quoted text. `Row::optional_int4` hands that parser to `decode` along with `has_oid<oid::kInt4>`, and `Row::int4` wraps the result in `required`. There is no 64-bit path, so `register_user` writes `COUNT(*)::int4` and reads it through `int4`. I want an int8 reader that follows exactly the same pattern. Copying the parser would duplicate the from_chars and end-of-text check, so I am turning it into a template over the integer type that takes the type name for the error message. The int4 and int8 parsers then become one-line wrappers. The int4 message text stays "invalid int4 value", and int8 reports "invalid int8 value". The int8 decode checks `oid::kInt8`, so an int4 column is not silently accepted as int8, and the other way round.

Alongside this, the header needs `int8` and `optional_int8` declared next to the int4 pair. `register_user` can then query `COUNT(*)` directly and read `int8("count")` into an `int64_t`, with the `>= 1` check unchanged. Tests should cover several things. An int8 value beyond the int32 range should parse. Out-of-range or non-numeric text should fail with the int8 message. A NULL should come back as an empty optional from `optional_int8` and as an error from `int8`. An int4-typed column read through `int8` should be rejected by the OID check.